The program's own settings file (Ombrivale.ini, beside OB.ini) is read and written only through QSettings inside the UI. Because of that, its format cannot be checked by the library's tests, which do not use Qt. Please move the reading and writing of this file into the library, keeping the INI form QSettings writes so existing files still load. Keys that a newer version adds must survive when an older program saves. A save should leave either the old file or a complete new one, never a half-written file, and a missing or unreadable file should still give the defaults.

Right now LoadProgramSettings opens a QSettings in IniFormat and pulls each value by key: filters/sacrificed, miniMap/colourBySpecies, run/speed (compared against "fast"), and the statistics keys for shown, place, size, page, gene_group and gene. The defaults for sacrificed, colourBySpecies, place and size come from the ProgramSettings and RunAndStatisticsSettings members. SaveProgramSettings sets the same keys, calls sync, and reports success when status() is NoError. Every rule about key names, value encodings and defaults therefore lives in Qt calls inside the UI. Nothing in the library can parse or produce this file, so nothing there can test it.

The header now says the file is read and written by the library through world/program_settings_file.h. I'll keep this file as a thin adapter. It reads the bytes with QFile, turning "no file" or "cannot open" into empty text, and hands that text to ParseProgramSettings. It then copies the plain fields of ProgramSettingsFile into the Qt-typed settings. Place and size become QPoint and QSize built from separate x, y, width and height integers, and the gene goes through QString::fromStdString. Saving runs the other way and produces text with ProgramSettingsText. I could keep QSettings and only mirror its format in tests. That would leave two implementations that can drift, so the parser itself has to be the one the program runs.

The library has to keep QSettings' own encoding. Existing files hold the point and size in QSettings' serialized form, and run/speed as the words "fast" or "real-time". Whether program_settings_file handles those forms exactly still needs a look. The defaults of ProgramSettingsFile also need checking against the member defaults of RunAndStatisticsSettings. The old code fell back to run.statisticsPlace and run.statisticsSize, so if the library's defaults differ, a fresh install would open the statistics window somewhere else. Parsing empty text should probably yield exactly those defaults, since a missing file now arrives as an empty string.

On saving, the old file is parsed again and its others collection is carried into the new file. Keys this version does not know are then written back and not dropped. If the old file cannot be read, the others are empty and such keys are lost. I accept that, because the file could not be read anyway. The text is written through QSaveFile, which writes beside the target and renames over it only on commit. The function returns true only when open succeeds, the full byte count is written, and commit succeeds. A short write or a failed rename leaves the old file in place and reports false.

The gene name goes through toStdString and fromStdString, both UTF-8. The library must therefore treat the text as bytes and not mangle non-ASCII names. Negative coordinates for a window placed on a left-hand screen must also round-trip. The includes change from QSettings to QFile and QSaveFile plus the library header. The comment in the settings header already describes the new arrangement.

Tests belong in the library, on ParseProgramSettings and ProgramSettingsText. Empty or garbage text should give defaults. A file as QSettings wrote it, including the point and size values and both speed words, should parse to the expected fields. Parsing the written text should return the same fields. An unknown section or key should appear again in the written output. A gene name with non-ASCII characters should survive both directions.